The walk-cursor test only checks nodes on a turn board, so at most one chance deal sits between the root and any node. There, the cursor's isomorphism handling maps through a single class member's permutation. Nothing checks paths that pass two deals, turn and then river, where the cursor has to compose one member's permutation with another's. A composition error there would go unnoticed. I want the cursor's reach and child EVs checked against the path queries on such paths, with isomorphism both off and on, so that composing permutations is covered.

The WalkCursor test loops over iso off and on. For each case it builds turn_session and walks a fixed list of paths such as "r:0:c:c:2d" and "r:0:b5:c:As". For each path it compares the cursor from walk_path against resolve_path_in_tree and representative_node, and asserts that a permutation was seen exactly when iso is on. Every path in the list crosses at most one dealt card, so the cursor only ever applies a single permutation. If composing two permutations were wrong, for example applied in the wrong order or with the wrong inverse, this test would still pass.

I need a session with two deals. I'll add flop_session: a monotone flop Kh Qh 7h, checked on the flop and the turn, with lines "0 0 0 0 0 0" and "0 0 0 0 5 5", so OOP may bet 5 only on the river. On this flop the clubs, diamonds and spades are interchangeable. Both ranges are built with rank_hands. That helper currently lives as a free function in another test file, so I'll move it into the shared test header next to range_line and delete the local copy. Then both files use the same definition. The session builds the tree and runs "go 6 step", as I expect turn_session does, though that still needs a look.

I'll pull the loop body into check_paths(iso, session, paths) instead of copying it. The existing test then calls it with its old ten paths, and the new test calls it with river paths. A copy would let the two tests drift apart. I'll keep the body inside its own block so it stays unchanged apart from iterating the given vector by reference.

The river paths should mix cases. Some use two different non-canonical members, such as 2d then 3s, or 2s then 3d, so two distinct permutations compose. Others use the same rank in different suits on each street, such as 2c then 2s, or 2s then 2d, or a canonical card followed by a member. One uses high cards, Jd then Ts. Two cover an ace dealt on the turn, As then Ad and Ad then 2c. One path ends one action deeper, after a check on the river. The existing assertion that a permutation is seen only when iso is on still applies and confirms that the new paths really exercise the permuted branch.